Importing an RTF file into a document in the editor can accept content that, once saved, the editor then refuses or cannot open again, so the user loses the document without warning. Import should apply the same limits that opening does: anything that could not be reopened should be refused at import with the usual "导入RTF文件发生错误！" message. Legitimate content must still get through, though. A table wider than the editor's own table commands create should import, save and reopen with every row, column and cell intact.

Today `TfrmResFJDocEdit::ImportClick` only looks at the importer's own outcome. It returns on cancel and shows the import error when `result.ok` is false. Anything the importer produces is otherwise accepted into the editor and can be saved. Opening a saved document, though, enforces its own bounds. So there is a gap: a file that imports cleanly can produce a record that will not open again. The fix is to run the same check opening uses on the imported document, `RichDocument::contentBeyondBounds`, whenever the import succeeded. A non-empty message is then reported through the existing error path. I reuse the opening check rather than write a separate import limit, because two sets of limits would drift apart, and the guarantee I want is exactly "saved import opens again".

The risk is the other direction. The bounds must not be so tight that ordinary wide content is refused. Tables are the obvious case, because RTF files routinely carry more columns than the editor's insert-table commands ever make. Whether the current opening bounds admit such a table still needs a look, and they may need widening alongside this.

The test builds a 10-row, 80-column RTF table with distinct cell text and imports it through the scripted file dialog. It requires that exactly one dialog is shown, meaning the chooser and no error. It then saves, checks the form was not cancelled, and reopens the record in a fresh form. It pins the row count, the column count, and the text of the last cell in the first row, so truncation at either end would fail.